Fitting an interpolating spline through samples factors and solves the whole banded KKT system in a single step, every time. For an image, every row is sampled at the same x positions, so the same matrix ends up factored once per row. That repeats O(2^L m^2) work which could be done once. What I want is a way to factor the system once for a fixed set of x and then get the spline through any values y at those x with a cheap solve. The existing interpolatingSpline must keep its present results and error messages.

Right now interpolatingSpline checks the sample count against 2^J + 1. It then searches upward for the coarsest level L, starting at max(J0, bit_width(N-2)+1) and capped at J, at which schoenbergWhitney holds. With that level it calls leastJumps. That function builds the band matrix in a local Band struct and fills the right-hand side from samples.y / h. It calls LAPACKE_dgbsv_work, which factors and solves in one go, pulls the coefficients out through place, and runs checkResiduals. Because factoring and solving are fused in one dgbsv call, nothing can be reused. Only the right-hand side depends on y, though. The level, the ordering by position, the band layout and the LU factors depend only on x and the basis.

So I'll split that work into an object built from the basis and x. It holds L, n, N, h, place, and the factors. A solve method takes y, writes the coefficients, and uses caller-provided scratch space, so rows can be handled without allocating each time. I'll move the level search into its own fitLevel function so the constructor's initializer list can call it. fitLevel keeps the same messages and the same bound. noSpline throws, so the fall-through at the end is fine.

For the factors, I could keep a bare LAPACKE dgbtrf/dgbtrs pair right here. But engine already has BandLU, which stores LAPACK band storage, does dgbtrf, and turns failure into NumericalError. Its existing constructor works from Columns with a folding scheme that doesn't fit here. I'll add a constructor that takes n, kl, ku and an already-filled band vector, with places set to the identity, and factor it through a shared factorStored. That drops the lapacke include from this file. It also means the "samples too close" DataError now comes from catching NumericalError, where before it came from a nonzero dgbsv return code. I need to check that BandLU::solve applies the pivots correctly when nothing is folded and places is the identity. The index into the band is the same as before: kl + ku + r - c + c·ldab, with ldab = 2kl + ku + 1, which leaves room for fill-in.

checkResiduals stays in interpolatingSpline and is not called inside solve. For image rows the caller decides whether to pay for it. The header should say that solve does no residual check. To build the Mesh for the residual check I now use {basis, fit.level()}. h is computed as (b - a) / 2^L, and the value in the constructor should be the same as the mesh's h. The work buffer must be zeroed on each solve, because dgbtrs overwrites it and the coefficient rows need a zero right-hand side.

Edge cases are the same as before. N greater than 2^J + 1 throws the count message. Clustered samples fail Schoenberg–Whitney at every level up to J. The q = min(m, N) difference order still applies when N is small. An image may have very few pixels, and N = 2 gives bit_width(0) + 1 = 1, which should be fine.

For tests, interpolatingSpline should return the same level and the same coefficients as before, to rounding, on the existing cases, and the same DataError messages. One SplineFit applied to several y vectors should match a separate interpolatingSpline call for each. Repeated solves with the same work buffer must not leak values from one solve into the next. The BandLU constructor should get a small check of its own against a known banded solve.